Most of the tracks people play carry ReplayGain tags, but the player ignores them, so the volume jumps between tracks. MP3s tag it in ID3v2 TXXX frames, Vorbis and FLAC in comments, and Opus in R128 headers. The MP3 decoder, like the other decoders, should report each track's gain and peak once it opens a file, so playback can level loudness across tracks. Files without the tags should play exactly as they do today. Album art and other large tag content should not be kept just to get at the gain.

Today Mp3Decoder::newHandle sets MPG123_SKIP_ID3V2 among its flags, so mpg123 drops the ID3v2 tag as it parses. The gain lives in TXXX frames with descriptions like REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, so the decoder never sees it. The Vorbis, FLAC and Opus decoders are getting their own readers in this same effort; Vorbis and FLAC share replayGainFromTags, and they all share a replayGain() override on Decoder. The MP3 side needs the tag kept and then read.

I'll drop MPG123_SKIP_ID3V2 but keep MPG123_GAPLESS and MPG123_QUIET. Pictures are a separate option, and I won't ask for them, so art isn't held in memory. In start(), once the format is settled, I'll call a new takeReplayGain(). It asks mpg123_id3 for the v2 tag and walks tag->extras, which is where mpg123 puts TXXX frames. For each description matching either name, it keeps the text pointer, then hands both to replayGainFromTags, the same helper the Vorbis and FLAC paths use. That way parsing and validation of strings like "-6.5 dB" live in one place. mpg123_id3 has to be added to the lazy library wrappers next to the other mpg123 entry points.

The names need care. Taggers write the description in mixed case, so I'll compare case-insensitively: upper-case each byte and compare it to the upper-case constant. An mpg123_string's fill can count more than one terminating zero, so I'll take the length with strnlen bounded by fill rather than trusting fill - 1. A null p counts as empty. An extra with a null text is skipped. If a description appears more than once, the last one wins. If the tag is missing or mpg123_id3 fails, replayGain_ stays empty and nothing else changes.

Tests should cover an MP3 with TXXX gain and peak in upper and lower case, giving the same ReplayGain. A file with only a gain should report no peak. A file with no ID3v2 tag should report nullopt. A file with an embedded picture should still decode and report its gain. Decoding, length and gapless behaviour should stay unchanged now that the tag is no longer skipped.